Two test files for opening data files each keep their own private helper that turns the whole program state into one string: every control of the main window and all working values. The copies have already drifted apart. One records how many items each control holds and the other does not, so the "opening changes nothing" checks are weaker in one file than in the other. There should be a single shared picture of the program state that both files use, so that every such check compares the same things and stays in step when fields are added.

Today each of the two data-file test files defines its own `everything(ProgramState&)`. Each walks `s.main->controls()` and writes name, text, checked, value, min, max, enabled, visible, color, fontColor, caption and maxLength for every control. Then it writes a fixed list of `WorkingValues` integers (baseRxFreq through moreGrpDisp), followed by simplexRx, simplexTx, otherGroups, and the route:system pairs of systemLabels. The tests take one picture before an open that is expected to fail, take another after it, and require the two to match.

The copies are no longer the same. The opening test file also writes `c.items.size()` for each control. The file with the NotANumber and Missing/Unreadable tests leaves it out. A failed open that changes the item list of a combo box would be caught in one file and missed in the other. The copying is the real problem: any new field in `WorkingValues` or on a control has to be added twice, and it is easy to miss one copy.

The fix I want is a single helper in the test support code, next to the existing test program support. I'll call it `test::everything` and put it in a new header that both files include. I could make one file include the other's helper, or leave both copies and add the missing item count. Neither solves the drift: the first ties two unrelated test files together, and the second keeps two copies that can split again. A support header is where shared fixtures for these tests already live, so the helper belongs there.

I plan to base the shared picture on the richer of the two copies, the one that includes the item count, so no existing check gets weaker. One open question remains: does tightening the picture in the first file make any of its tests fail? Those tests assume that a stopped open leaves everything alone, so a failure would point to a real change in item lists that needs a look. The helper has to stay deterministic. It only reads state and must not fire events or move focus, or the before and after pictures would differ for reasons that have nothing to do with the open.

Once both files use the shared helper, their local definitions go away and every call site uses the qualified name. `firstDifference` stays where it is in the opening test file. It is a separate tool for reporting where two pictures differ and nothing else needs it yet. I also need to check whether each file still needs `<sstream>` and its other includes after the local helper leaves. `show` in the first file builds strings without a stream, so that include may no longer be used there.

The existing tests are the proof. The NotANumber loop, the Missing/Unreadable/device cases, the interrupted-open cases and the section-without-a-known-key case must all still pass with the shared picture. A useful extra check is that the picture actually changes when a control's item list changes. That shows the shared version really covers what the richer copy used to cover.